Opening an xlsx file can use far more memory than the unpacked-size limit is meant to allow. Its shared strings table can hold many tiny entries that take up little space as XML, yet each one becomes a full string object once read. Memory that the reader holds this way should count against the same unpacked budget. A file that goes over the budget should be refused as too large, the same way oversized archives already are.

Right now the shared strings walk in read_xlsx collects the text of each si into current. On the closing si it pushes that text into shared and checks nothing. The unpacked cap, limits.max_unpacked_bytes, applies to the XML bytes. An empty entry costs five bytes of XML, but in memory it costs a whole std::string plus its characters, so a table of empty entries can pass the byte check and still grow well past the cap. My fix is to keep a running total, held, inside the walk. On each closing si I add sizeof(std::string) plus current.size(). If held goes over max_unpacked_bytes, I set w.failure to the existing too_large error with the "too large once unpacked" message and stop before pushing.

Counting at this point is cheaper and more exact than estimating from the entry count afterwards, and it refuses the file before the vector grows any further. The per-entry cost includes the string header, so empty entries still count. Rich-text runs are joined into current before the closing si, so they are counted once. For the test, I'm adding a malformed-archive case to MalformedArchivesAreRefused: a sharedStrings.xml with 500 empty si entries and a sheet with only the header. The XML comes to about 2.5 kB, under the cap that test uses. The held strings come to about 16 kB, so the file must be refused. I'm adding a small repeated helper to build that input.